Record decoding has three paths: calling a record class, calling its `__init__` directly, and building a record from a frame inside the module. They disagree on when the cached "this class is plain" result may be trusted. Frame-built records trust it even when the input is read through the object protocol, where the caller's code can run and change the class midway. The argument binding for record and packet initialisers is also written out twice. The cached result should be trusted only while no caller code can run, and each initialiser should bind its arguments the same way on every path.

Today `record_class_call` builds a lambda that receives the fresh instance and the argument stack and binds `__init__(self, bytes)` against `state->record_keywords`. It trusts `check_plain<id>` only when the input is exactly bytes or a bytearray. The module-level `record_init` binds the same signature separately and never trusts plainness, because its instance may already be visible elsewhere. `packet_class_call` and `packet_init_function` each repeat the `(header, bytes, callback=None)` binding too. In `construct`, when `cls` is the module's own record class, plainness is checked and trusted for any `Source`. That includes one of `Kind::protocol`, whose reading can run the caller's code and invalidate what the check found while the record is being filled in.

My fix rests on one rule: plainness is a snapshot, and it holds only while nothing can run. `Source` already knows whether it reads the input directly. I'll give it an `in_place()` query, true whenever the kind is not `protocol`, and use that everywhere instead of repeating the exact bytes/bytearray test. The lambda's test and `Source::of`'s choice of kind probably select the same inputs, but tying both to one place stops them drifting apart.

For records, I'll pull the binding into a `bind_record_init<id>` that takes the stack with the instance first, plus a `fresh` flag. The class call passes true and the direct `__init__` passes false, so the latter keeps never trusting plainness, as it does now. This means `class_call`'s `init` no longer needs `self` separately; `stack[0]` already holds it, so the callback signature and its comment change. The packet side gets the same treatment with `bind_packet_init`, which is pure deduplication. It still passes `values[0]` as the instance and `Py_None` when no callback is given.

In `construct`, I'll compute plainness only when `src.in_place()`, through a small `is_plain_class` helper that `class_constant` also uses. `class_constant` reads no source, so it keeps its behaviour. When plainness is not trusted, the slower identity check on `tp_new` and `find_in_mro(...) == init_function` still allows the in-place construction, just with no cached record state passed to `Target`. The `PyErr_Occurred` check moves outside the old `cls == record.cls` block so that an error left by `find_in_mro` is still caught. For a foreign class it just sees no error and falls through to the generic call as before.

Tests should pin down several things. Calling a record class with bytes and with a bytearray still decodes correctly. A bytes subclass, or another buffer-like input read through the protocol, must not rely on the cached plainness: a hook that alters the class during the read should have its effect seen. The same goes for records built from a frame through `construct`. Calling `__init__` explicitly on an existing instance must behave as before. Packet construction, with and without a callback and by keyword, must give the same results and the same binding errors for `__init__` as today.